The code that splits a document reads its first bytes by hand, in two private helpers, to learn how many pages it may have and whether it is indirect. The directory reader already understands the same DIRM flags and file count, so there are two copies of one byte layout that can drift apart, and the split code's copy has no tests of its own. I want one place, next to the directory reader, that tells a document's kind and its file count from its first bytes. It should answer as much as a short prefix allows, and be tested directly.

Today the split code has two helpers in an anonymous namespace, both working from the same header bytes. `most_pages_of` gives 1 for a FORM:DJVU once it has 16 bytes. For a FORM:DJVM it needs all 27 bytes and a DIRM chunk first, and then reads the count from bytes 25 and 26. `is_indirect` needs only 25 bytes and tests the high bit of byte 24. Meanwhile `read_directory` decodes the same flags and count from a DIRM chunk's contents using the literals 1, 2 and 3. These are the same layout seen from two places with different offsets. A bundled-bit or count mistake in one would not show up in the other.

I will put one reader beside `read_directory` that reports a kind (unknown, single page, bundled, indirect) and an optional file count. It will share the flag test and the directory-head positions with `read_directory` through small named helpers. Keeping two separate booleans would be simpler to write. I prefer one kind value because it also separates "not a DjVu document" from "bundled", which the old `is_indirect` merged into false. The header constant of 27 moves to the header file so callers can size the prefix they read. The call sites in the split code that used `most_pages_of` and `is_indirect` still need a look so they switch to the new result. They probably only need the kind and the count.

The edge cases follow the old thresholds. Fewer than 16 bytes, or no "AT&TFORM", gives unknown. Sixteen bytes with DJVU gives a single page with one file. For DJVM, the kind needs the flags byte at offset 24, so more than 24 bytes; the count needs three bytes of directory, so 27 in all. With 25 or 26 bytes the kind is known and the count is absent. Because the size check comes first, the flags read never sees an empty directory. The count is two bytes big-endian, so 65535 fits in an int32.

The test should check real fixtures: a bundled document with 14 files, an indirect one with 3, and a single page. It should also check truncations at 15, 16, 24, 25 and 26 bytes, a chunk other than DIRM first, a FORM other than DJVU or DJVM, a broken "AT&T", empty input, and a count of 0xFFFF.